The per-field lines in the text header dump mix two formatting styles: most of each line goes through the fixed `b` buffer with `snprintf`, but the size, flag list and null bit are built by chained string concatenation with temporaries. I want one consistent style, with byte-for-byte identical output.

In `TextHeader`, each column's line is formatted into `b` with `snprintf` and appended to `o`. The trailing pieces are then handled differently. The dataset field size and `NullOrdinal()` go through `std::to_string` and `operator+`, and the flags are wrapped by building `"  [" + flags + "]"` as a temporary. That means several short-lived strings per field and a mix of styles in one loop. I'll reuse `b` with `snprintf` for the two numbers, and append the bracket pieces to `o` directly. I'm not rewriting the whole line as one `snprintf`, because each piece is conditional. I'll also make `flags` const.

The conditions stay exactly as they are: size only when `c.Field` is set and `Size() > 0`, flags only when non-empty, null bit only when `NullOrdinal() >= 0`. I'm using `%d` on the assumption that both values are probably `int`, and I need to confirm their return types so the format matches. `b` is already sized for the wider main line, so these short strings fit. A test should check that the dump text is unchanged for columns with and without a size, flags and a null bit.